Token selection in the Whisper decoder is slow, and it runs once for every generated token over the whole vocabulary. Today each call allocates a candidate list as large as the vocabulary, partially sorts it, and then makes two more full passes to compute the log-probability normaliser. I want chooseToken and logSoftmaxNormaliser to do much less work per token without allocating. Greedy and top-k results must stay the same: the same token for the same RNG state, ties broken toward the lower id, and log-probabilities equal within float precision.

chooseToken filters logits into a std::vector of indices of every finite entry, which is about the vocabulary size and allocated on every call. Greedy selection (temperature at or below zero, or topK at most 1) runs min_element with a comparator that orders by higher logit, then lower id. Sampling partial_sorts the first k of that vector, weights them by exp((logit − peak)/temperature) in double, and draws using the top 53 bits of the RNG. After that it calls logSoftmaxNormaliser, which scans the whole span again to find the peak and then scans it a third time, calling double exp on every entry. So one token costs an allocation, a sort step, and three vocabulary-sized passes, one of them full of exp calls.

Most of this work is wasted. Only the k best candidates matter, and k is small. chooseToken already knows the largest finite logit, because it is the first of the best candidates, so finding the peak again is redundant. My plan is to keep a fixed-size array of the best indices and fill it in one pass using insertion. A candidate is skipped when the array is full and its value is no greater than the current last entry. Otherwise it shifts entries down only while the entry before it is strictly smaller. Equal values therefore keep the earlier, lower id in front, which matches the old comparator. With k of 1 this reduces to a running argmax with the same tie rule, so greedy output does not change.

A fixed array needs a cap, and I will set it at 64. This changes behaviour: a topK above 64 now samples from only the top 64. With any realistic temperature the tail beyond that carries very little weight, but the clamp is real, and I need to check callers for anything that passes a larger topK. When there are fewer finite logits than k, the found count covers it, and if there are none the function still returns an empty ChosenToken. If found ends up as 1 while sampling, I go straight to best[0] and skip the RNG draw. The old code would still have called rng() with a single candidate, so anything that depends on exact RNG advancement needs a look.

For the normaliser I will pull the sum into a helper that takes the known peak, and have both logSoftmaxNormaliser and chooseToken use it. That removes the redundant max pass from chooseToken. Inside the helper I switch to float exp of (value − peak) while accumulating in double. Float exp is noticeably cheaper across a whole vocabulary. Each term is in (0, 1] and the sum stays in double, so the returned log-probability differs from the old result only in the low float bits. The sampling weights stay in double exp because there are at most 64 of them.

This adds an include for std::array, and nothing in the file needs the std::vector include any more. The public signatures stay the same, so callers should not need to change apart from the topK question above.

Tests should pin down several behaviours. Greedy ties must resolve to the lowest id, including when the tie sits at the very end of the scan. The order of top-k candidates must put higher logits first with lower ids first on ties. Sampling with a seeded SamplingRng must give the same token sequence as the old code when topK is 64 or below. Log-probabilities must match a double-precision reference within a small tolerance. A span containing only infinities or NaNs must return the empty result, and logSoftmaxNormaliser must return −infinity for it. Finally, a topK above the cap must behave like the cap.